Saving an image over a name where a symbolic link already exists writes into whatever the link points to, or creates the file a dangling link names. In a shared folder, and especially when the program runs as root, this lets someone else decide which file gets overwritten. Saving to a name should always replace the entry at that name with a regular file and leave any link target untouched. A second save should still keep the file's permissions. A save that is killed partway should not leave temporary files behind for good: the next run should clean them up.

Today FileImageEncoder::save opens a QSaveFile on the path. It encodes the image into a QBuffer, writes the bytes with a writeAll loop, and calls commit(), which flushes, syncs and renames over the old file. That gives the promise in the ImageEncoder header: after any failure the old file is whole. But QSaveFile works out its real target by following a symbolic link at the name. So a link planted there sends the image into the link's target, and a dangling link makes a new file wherever it points. The promise I want to add to that header is that the entry at the name itself is replaced and a link is never written through.

I could try to bend QSaveFile, for example by checking the name with lstat before opening it. That check and the open would happen at different times, though, and QSaveFile gives me no say over how its temporary file is made or how the rename happens. I would rather own the whole sequence in one helper, replaceFile(path, bytes). It creates a temporary file in the same folder, writes every byte, syncs, and renames it onto the name. It returns an empty string on success, or the reason the system gave. rename replaces the directory entry itself, so a link at the name becomes a regular file and its target is never opened. The writeAll loop and the QSaveFile include go away from the encoder. The encoder keeps encoding in memory and maps a non-empty reason to Win32Error.

Owning the temporary file brings two duties that QSaveFile used to cover. The first is permissions. A replaced file must keep the old mode, so the new one needs the existing file's mode. The test chmods the first save to 0640 and expects 0640 after the second save. The second duty is cleanup. A process killed between creating ".NAME.pellix-XXXXXX" and the rename leaves that file behind. So the first save to each path in an encoder's life calls removeLeftovers, and m_tidied records the paths already cleaned so later saves skip the scan.

The cleanup must remove only its own files. A name counts only if it is exactly the dot, the base name, ".pellix-", and six letters or digits. Five or seven characters, an underscore, another base name, or no leading dot all stay. Links and directories that match stay too, and a link's target is never touched. A file that a living save holds under an exclusive flock must survive, so I probe the lock before unlinking. When running as root, a matching file owned by another user is theirs and stays.

Since the temporary files start with a dot, the test helper leftovers() has to list hidden files as well. So does the full-disk SmallDisk test. Otherwise a stray temporary file would go unnoticed.

The tests should check four things. First, every format (JPEG, PNG, GIF, TIFF) replaces a link at the name with a regular file that ImageMagick decodes at 64×48, while the target still reads "not yours". Second, a dangling link creates nothing at "absent". Third, permissions survive the second save. Fourth, the cleanup case: the one exact match goes, and everything else stays, including the near-miss names, the link, the directory, the locked file and, under root, the file owned by uid 65534.